The function Buchung::write_arguments fills the booking script's arguments by bare numeric index. That makes it hard to see which field lands where, or that the last text is meant to stay empty. Each position should say what it holds, so that reordering or adding a field doesn't silently misplace data.

Right now write_arguments resizes the vector to booking_texts and then assigns positions 0 through 8 by number. Position 0 and 1 both get datum, then betrag, konto_von, konto_an, kategorie, empfaenger and memo, and the last slot is cleared. Nothing ties those numbers to meaning. A reader has to guess why datum appears twice and that slot 8 is deliberately empty. The header states booking_texts = 9 but has no mapping from field to slot. I'll add an unscoped enum next to booking_texts in the header, with one enumerator per slot, ending in an empty-text entry, plus a comment saying the last text is always empty. Its underlying type is std::size_t, so the names index the vector directly without casts. A scoped enum would need a cast at every subscript, and loose constants would scatter the ordering.

The order must stay exactly as it is, so behaviour doesn't change. It's worth a check that booking_texts equals empty_text + 1, perhaps with a static_assert. A test should pin down each argument position for a sample Buchung, including the duplicated datum and the empty final entry. Other places that index these arguments by number probably need a look too.